Journal recording writes every scalar argument, such as an int, an enum or a value, as a childless element with a single attribute. Each one goes through begin element, set attribute and end element, with a temporary string for numbers. That is slow on hot paths. I want these leaf elements written cheaply in one step, with output byte-for-byte identical to what we write today.

Today `WriteJournalEnumValue` calls `BeginJournalArg`, then `WriteJournalText`, then `EndJournalArg`. When the number names no value it also builds a `std::to_string`. In XMLIO, `BeginElement`, `DoIO` and `EndElement(false)` each do their own work. My plan is to give XMLIO one call that takes the prepared start plus one attribute. When it is streaming, is not reading, has a current element and a stream depth above zero, it hands everything to the stream writer's `AddLeaf` with the current depth. Otherwise it falls back to exactly the three calls, and leaves the attribute out when the value length is zero. I keep the fallback because the tree path and the top-level case have to behave as before.

`AddLeaf` itself takes the long route when the value needs escaping or the start already holds that attribute name, so output still matches. The test should compare streamed text with tree text for these cases. It needs an element written right after text and as the first content of a start tag that is still open, an empty value, a value needing escapes, a duplicate attribute in a different case, and deep nesting.